The main window's constructor calls each board-table initializer one by one. It also tests the time control against bare numbers, setting 1 and checking 2 or 4 for clock-based play. That is easy to get wrong and hard to read. The window should use one board-table setup step and named time controls, with no change in behaviour.

Right now the TfrmWinRovik constructor calls InitMasksAndKeys, InitBitIndexTable, InitPopCountTable and InitAttackTables in sequence. If another table is added, the window has to know about it. I'll replace those four calls with a single BuildBoardTables call, so the engine owns the order. The engine state also gets reworked so its globals take their start-up values from ResetGlobalState. I still need to check that BuildBoardTables covers all four initializers in the same order, and that it clears the move-ordering tables as the engine comment promises.

TimeControlType is set to 1 at start-up, and GoToStart resets the flags and clocks only when the type is 2 or 4. ComputerMove repeats the same 2-or-4 test. I'll use the named constants TIME_PER_MOVE, TIME_BLITZ and TIME_TOURNAMENT from the time-budget header, plus RunsOnClocks. That keeps the blitz-or-tournament rule in one place instead of copying it again. TIME_NONE (0) must not count as clocked. A test should pin down that RunsOnClocks is true only for 2 and 4, and that start-up still selects per-move timing.